Two calls in the stereo oversampler are wrapped in ways that do not match what the project's formatter now produces with its wider column limit. The design call in AllpassBranches::design and the addOversamplingStage call in prepare need reflowing so the file is formatter-clean. This keeps formatting checks passing and diffs free of whitespace noise, with no change in behaviour.

Two calls in this file are wrapped as if for a narrower column limit. In AllpassBranches::design, the call to designIIRLowpassHalfBandPolyphaseAllpassMethod puts its arguments on a continuation line. In prepare, the addOversamplingStage call spreads its five arguments over three lines. The configured limit now appears wider. Probably another file, such as the formatter config, changed, and that still needs a check. So the formatter wants the design call on one line after the assignment break, and the stage call in two lines, with design.transitionUp moved up onto the first line. I will reflow just these two spots to match the tool's output rather than hand-pick a layout, so a later formatter run is a no-op.

Nothing semantic changes. The arguments keep the same order: filterHalfBandPolyphaseIIR, transitionUp, stopbandUpDb, transitionDown, stopbandDownDb. The existing oversampler tests should still pass unchanged. The only thing worth pinning down is that running the formatter over the file leaves it untouched.